The MIME reader tests do not cover an HTML part whose charset names a set the platform has no translation table for, such as VIQRI. Reading such a part should report talix::kHtmlTreeLost rather than succeed with untranslated text, and a test should hold that in place.

The charset tests in CharacterSetsStrayBytesAndLineBreaks cover two cases. A set the reader translates turns "x\xFFy" into "x&yuml;y". A name it does not know at all, x-unknown-set, returns 0 and leaves the bytes "x\xC3\xA9" as they are. A third case is missing: the name is a real character set, but the platform has no table to translate from it. Passing the bytes through there would give the caller text that only looks converted. So the read should fail, and the status that says the HTML tree could not be built is talix::kHtmlTreeLost. I should still check the reader to be sure this is what that path returns.

The test needs no other changes. I add one line after the x-unknown-set case, reading Html("; charset=VIQRI", "x"). The body is a single plain byte, so a failure can only come from the charset and not from bad input. I use EXPECT_EQ on the status, not ASSERT_EQ, because nothing reads html afterwards. The test must compare against kHtmlTreeLost exactly. It must not accept any non-zero value, because the reader can also return 263 for out of memory (MimeReaderOutOfMemory), and a missing table should never be reported that way.